When an order line in an order XML has a CODIGO element that holds only whitespace, the order should be refused with a clear reason, "O elemento CODIGO da linha 1 está vazio". A missing or too-long CODIGO already gets a precise message. A blank one should too, so the person fixing the file knows exactly what is wrong.

The table in EncomendaQueNaoSePodeGravarDizPorque pairs broken order XML with the reason the order cannot be saved. Two CODIGO cases sit there already: a line without the element gives "A linha 1 não tem o elemento CODIGO", and a 16-character code gives a message containing "CODIGO da linha 1". A CODIGO made only of a blank has no case yet. That gap probably lets an order through with an empty article code, or lets it fail later with a vague error. The parsing code that builds these messages still needs a look to see what it does with such a value today.

I add the case to the same table, next to the other CODIGO cases, with a single space as content. The space makes sure the check trims whitespace and does not only test for an empty string. The expected text "O elemento CODIGO da linha 1 está vazio" fixes both the line number and the wording of the message. The validation itself has to change to match: it must trim CODIGO and refuse the order when nothing is left, before any check on length or on whether the article exists.